Today the tool prints its usage only for `--help`. `-h` is taken as an operand, and so is a bare `help` command. Users reach for both out of habit, and both should print the same help and exit successfully, as `--help` does.

Today the CommandLine constructor treats any word that does not start with "--" as an operand. A word also becomes an operand once options have ended. So "-h" lands in m_operands and probably fails later as an unknown command. answersHelp only checks has("--help"). I'll rewrite "-h" to "--help" as each argument is read, but only while bOptionsEnded is false, so "-- -h" still passes "-h" through as an operand. "-h" stays the single short option. Other dash words such as "-1" must remain operands, since area numbers can be written negative and are range-checked later.

For the bare command, I'll give answersHelp a helpCommand parameter and match it only against the first operand. That way a program without such a command passes an empty string, and "help" in a later position, for example as a value, is left alone. The header declaration needs the new parameter. main must pass "help", and the usage text must list "help, -h, --help". Tests should cover all three forms exiting 0 with the usage, "-- -h" not triggering help, and "help" as a second operand not triggering help.